When an operator loads a settings file from disk, or loads the default settings, some values in it may be ones the unit cannot take. A value can be empty. A choice can be outside a list's options. A text can hold a control character. Today the status bar only says the file loaded and how many settings differ from the unit, so these values go unnoticed. The status bar should also say how many such values the file holds and name each one with its reason, in the file's order. Items 40–78, which the tool's own files fill with -1, should not be reported.

Both load paths end in the same way. CmdInstellingenLezen_Click reads the default settings and calls m_status->fileLoaded(defaultSettingsPath(...), true). CmdLezenUnitgegevens_Click reads the chosen file with ReadSettingsFile and calls fileLoaded(*path, read.ok). Neither path ever looks at whether the values just put on the screen could be sent. So a file with an empty item, a combo value outside its choices, or a text box holding a control character loads silently. The test case expects the combo for item 14 to fall back to index 0. The operator would then send something other than what the file says and never know.

I want to give fileLoaded a third argument: the list of unsendable values. LeesIniFile already has, or gets, readValueLines and unsendableValues(lines, items). A small helper in the anonymous namespace can re-read the file into value lines. It checks the items a write-all sends, which are Items::kBulkItems, plus the text boxes kFirstTekstBox through kLastTekstBox. Items 40–78 are not in that set, so their -1 is never flagged. unsendableValues probably groups its results by item or by kind, so I sort them stably on the line number to report them in the file's order. If readValueLines fails, the helper returns an empty list rather than inventing a problem. I re-read the file here instead of hooking into ReadSettingsFile because the reader's job is filling controls, and keeping the check separate keeps that untouched.

For the chosen-file path I pull the tail of CmdLezenUnitgegevens_Click into a loadSettingsFile(path) member, declared in the header, so the load-and-report logic sits in one place. The unsendable check only runs when read.ok is true. A failed read already reports its own error, and there is nothing meaningful to list. The default path always passes true today, so it always checks. The status-bar code has to accept the new argument and phrase it.

The tests should save the screen, break items 5, 14 and 156 in the saved file, and load it both as a chosen cfg and as default.set. The message should list the three values in file order with their reasons, counted as 3, next to the "2 settings differ" part. The combo for item 14 should sit at index 0.